A recorded run doesn't capture the seed the races used. A header lists the key bindings, course, difficulty and ghost choice, but if no flag gave a seed, replaying the recording can't be sure of reproducing the same race. The recording should always state the races' seed in its header, after the other race-changing choices and before the timed input lines.

Today the recording written by a scripted run heads off with the bindings in force, then "@ course map2", "@ difficulty normal" and "@ ghost on", and then the input events such as "3 down RETURN". The seed decides how the race plays out, yet it is left out of the recording whenever no flag supplied it. A replay then has to rely on the default matching, and that is fragile now that the race state is moving into its own structure. I want the seed written unconditionally, including when it falls back to the default, so the header fully describes the race.

In this run, with no seed flag, the line should read "@ seed 1", which is probably the default. I'll place it right after the ghost line, which pushes the two RETURN events down by one. The test should check that exact line at index 12, the RETURN events at 13 and 14, and a minimum size of 15. The reader that parses "@ seed" on replay probably needs a look, to be sure it accepts the line.